The C++ sources are wrapped at a narrower line width than the project now uses. Long calls and declarations, such as the `Line(...)` calls in the file-access dump, the CSV record dump and the `CVTData` add/get methods, break onto extra lines well before the limit. A few lines already run past the old width, so the layout is inconsistent too. Please re-wrap these sources to match the wider width so that running the formatter leaves them unchanged. Nothing the program does or prints may change, including the dump and CSV output.

The dump code in `DumpFileAccess` and `DumpRecordsCsv` builds its text through many `Line(out, fmt, ...)` calls with long argument lists. Today these are wrapped at a narrower width than the project now uses. The wrapping is not even consistent: the `std::snprintf` that formats the per-group channel span already runs past that width on its first line. So the files match neither the old setting nor the new one, and any tree-wide formatting check would flag them. The cause is purely the column setting. Nothing is wrong with the code's behaviour.

I want to re-wrap the affected sources to the wider width by running the formatter over the tree, not by hand. That fixes every file the setting touches in one go: this dump file, the `CVTData` header and implementation, and the test helper that builds `ModelFields`. Because it is mechanical, it also stays reproducible later. Hand-editing only the worst lines would leave the tree out of step with the formatter, and the next person who runs it would get this same noise mixed into their real change.

The main risk is that a re-wrap quietly changes what gets printed. I check the format strings carefully. In the message line, the literal is currently split into pieces around the `PRId64` macro across two lines. After re-wrapping it sits on one line as adjacent literals. The compiler joins adjacent literals into the same string either way, so the resulting format is identical. The same holds for the data-numbers line. In every call the arguments must keep their order, since a swapped argument in a printf-style call would still compile but print nonsense. The formatter only moves line breaks, so the order stays as it is.

Conditions and control flow must also be left alone. Examples are the `if (r.GetMessage(...) != 0)` condition that now fits on one line, the `ch < 0 ? -1 : r.GetChannelNo(ch)` expression, and the `dynamic_cast` chain in the CSV dump. Joining a wrapped condition onto one line keeps it the same statement. The function signatures in the `CVTData` header and implementation change only in where their parameters break. Their types, names and order stay the same, so callers and the ABI are unaffected.

Beyond the sources, the formatter's column setting itself probably needs to match the new width, if it is not already set. Otherwise this change would be undone on the next format run. Other files that break at the old width, if there are any, should be swept in the same pass, so the tree ends up uniform instead of partly converted.

For testing, nothing new needs asserting, because behaviour must not move. The existing tests that compare the text of `DumpFileAccess` and the CSV dump, and the `ModelFields` comparisons, should pass without their expected output being touched. That is the real check that no literal or argument shifted. A format check over the tree should then report no differences, which pins the new width in place.